Member variables across the X11 code are named inconsistently. This test helper, TestWindows, and the X11 window manager, the window lister and the Xvfb/unmap-counter test support all use an `m_` prefix for data members, while the convention we want is a trailing underscore (for example `connection_`, `screen_`). The mix makes the code harder to read and review, and it invites new code to copy whichever style sits nearby. Bring these classes in line with the trailing-underscore convention. Behaviour must not change at all: same X requests, same waits and timeouts, same results.

TestWindows is a small fixture over a private xcb connection. The constructor connects, takes the first screen, interns `_NET_WM_NAME`, `UTF8_STRING`, `WM_CHANGE_STATE` and `WM_STATE`, and records whether a window manager is present by reading `_NET_SUPPORTING_WM_CHECK` on the root window. Its helpers create and destroy test windows and wait for reparenting or iconification. Each wait polls with a 10000 ms limit. The state is held in `m_c`, `m_screen`, `m_netWmName`, `m_utf8`, `m_wmChangeState`, `m_wmState` and `m_hasWindowManager`. Nothing is broken here. The problem is the prefix style, which clashes with the trailing-underscore convention being adopted for data members.

I am renaming each member to its bare name plus a trailing underscore: `c_`, `screen_`, `netWmName_`, `utf8_`, `wmChangeState_`, `wmState_` and `hasWindowManager_`. I am not renaming them to something more descriptive at the same time. Keeping the stem unchanged means a reader can match old and new names at once, and it keeps this purely mechanical. I am also not touching the few non-member names that already follow another pattern. The static `s_current` in WindowFollower stays as it is, because it is static and not an instance member. Local variables such as `check`, `tree` and `reply` carry no prefix and stay put.

I have to be careful about clashes. The method `wmState(xcb_window_t)` and the member `m_wmState` currently differ only by the prefix. After the rename the member becomes `wmState_`, so the two still differ by the trailing underscore and nothing is shadowed. The same holds for `hasWindowManager()` against `hasWindowManager_`. The `create` parameter `netWmName` also sits next to the member `netWmName_`. I need to check each reference inside `create` and make sure the strlen and the data pointer keep using the parameter, while the property atom uses the member. Getting that backwards would not compile, since the parameter is a `const char*` and the member an `xcb_atom_t`. So I am reading those two `xcb_change_property` calls closely and not trusting a blind search-and-replace.

The other classes get the same treatment in step. These are WindowFollower, FrameWatch, X11WindowManager, XcbWindowLister, PrivateDisplay and UnmapCounter. Header declarations such as `frameWatch_`, `netFrameExtents_` and `connection_` probably live in files I still need to edit. Every use must follow, or the build fails. UnmapCounter holds a `Connection*` whose own field is `c`. That inner field stays `c`, so the accesses become `c_->c`. Any remaining `m_` member elsewhere in the project still needs a search afterwards so the convention actually holds.

The logic must come out identical. Every call keeps its arguments, including the window geometry in `create`, the 10000 ms waits, IconicState 3 in the change-state message, and the event masks. The order of member initialisation is unchanged too, because the declaration order stays the same.

For testing, no new test is needed, since behaviour does not change. The existing suite is the check: it has to compile and pass as before. That covers the lister tests on the Xvfb display, the reparenting and iconify waits, and the unmap counting. A build with warnings on would also catch any accidental shadowing between parameter and member names.